The Windows build cannot write pictures. `run --png` and `run --sheet` are refused there, and `validate` writes no expected or drawn PNGs for a failing scene. Its suggested command to redraw the scene also leaves off `--png`. Every caller therefore has to ask `writesPictures()` first, including the tests. Pictures should work the same way on every platform, so that failure reports, run outputs and tests never branch on the platform. The tests should then expect pictures everywhere, with no exception for Windows.

Today the renderer header declares `writesPictures()`, and `renderPng` throws wherever it returns false. Several callers check it first. The run command line refuses `--png` and `--sheet` with a usage error, and their help text says "not in this Windows build". The failure writer skips the expected and drawn PNGs. `drawSceneCommandLine` leaves off the `--png` part. The tests carry the same checks: this signal test adds `--png picture` only when pictures are written, and the validate test expects 0 or 2 pictures. The reason for all this was that drawing ran only on Cairo and Pango on Linux. Once the renderer also draws through GDI+ on Windows, the check has no remaining purpose.

I will delete `writesPictures()` outright rather than leave it returning true, because a query that always says yes keeps the dead branches alive. Every caller then takes the picture path unconditionally. The failure writer still skips any frame that is null, so a report missing a drawn frame still writes only the pictures it has. With the function gone, this test and the other tests no longer include `png_renderer.h`. The ending-cleanup include moves into the same group as the other project headers.

The tests should pin down a few things on every platform. The signal test always passes `--png` and should still find the outputs as they were before the run ended by signal. The validate test should expect exactly 2 pictures, each beginning with PNG bytes. The suggested draw command should end with the `--png …run.png` word. Whether the `pictureTextMeasure` comment still suits Windows needs a look.